The same "replace each file in turn, stop at the first failure, record which file failed and how many were replaced" loop is written out twice: in the Windows writeFilesAtomically and in FileSystem::replaceAll. The reporting should come from one place, so the two cannot drift apart.

Today, writeFilesAtomically on Windows walks the files and calls writeFileAtomically for each. On the first failed WriteResult it moves that result into ManyFilesWritten, sets failedFile to the count replaced so far and returns. Otherwise it bumps replaced and ends with written = {true, {}}. FileSystem::replaceAll repeats this loop body almost word for word, only calling the virtual replace. Any later fix to how a partial failure is reported would have to be made twice.

I am putting the loop in a template in the header, next to ManyFilesWritten, that takes the per-file operation as a callable. Each site then only supplies its lambda. The replaceAll lambda captures this, so the virtual dispatch stays. A template keeps the call inlineable, which a std::function would not. The header needs <utility> for std::move. The cases worth pinning down are an empty span (success, replaced 0), a failure on the first file (failedFile 0), and a failure midway, where replaced equals failedFile and later files are never touched.